Checks that an I/O failure means "not found" still compare raw errno values, which only hold on POSIX and misfire when the error is custom or an invalid-UTF-8 path. On every platform, reading a missing owner stamp should give "no stamp" and not an error.

read_owner_stamp reads the head of the stamp file. If that read fails with ENOENT and entry_exists says nothing is there, it returns an empty optional, meaning no stamp. Comparing error().code to ENOENT ties this to POSIX numbers. It also ignores whether the IoErr carries a custom kind or an invalid-UTF-8 flag, so a non-OS error whose code happens to match could pass for a missing file. The IoErr type is gaining is_os(IoKind), which is true only for a system-reported error of that kind. Nodeid, the pool removal sweep and the atomic-write helpers are switching to it, so this file should too, and then it no longer needs <cerrno>.

I am keeping the entry_exists guard. A not-found error while something still sits at the path should stay an error, not read as "no stamp." Tests should pin down both cases: a truly missing stamp gives an empty optional, and an oversized or unreadable stamp still propagates its error.